Asking the standalone measure program for help should print guidance and exit cleanly without opening or querying the instrument's serial port. The program's own help should point users to "qpa3600 measure --help", and that command's usage text should appear without needing a port.

The measure program tests run the command through a `run` helper and also launch the built `binary` as a `QProcess`. The simulator's `requestCount` confirms that bad input leaves the port alone. Help is probably handled only partly today. It may be routed into the normal flow that resolves and opens a port, or the standalone program may not say which command documents the options. I want help to be answered first, before anything touches the port. I also want the program's help to name "qpa3600 measure --help" rather than repeat all the option text, so the usage lives in one place.

A test should pin several things. The command's `--help` exits with 0, and its output starts with "Usage: qpa3600 measure [options]" followed by a newline. The program binary, also given `--help`, finishes within `kWaitMs`, and its stdout contains the pointer text. Through all of this the simulator sees zero requests. The help handling itself still needs adjusting in the command and program sources.